When a chart's readings are already stored as a percentage of the setpoint in force when each was taken, switching the view to draw lines relative to their setpoint level scales them a second time against the current setpoint. That distorts the history whenever the setpoint has changed. The view should draw such stored shares exactly as they are, show the setpoint level at 100 %, and still label the setpoint in its real unit, for example "Silver setpoint (0.3 kÅ)".

Right now, in `LiveChartView::refreshNow`, when `m_relative` is set and a line has a level companion (`l.level >= 0`), every reading is scaled by 100 over the current level. That is right for raw values. But `appendShare` already stores each reading as a percentage of the reference given with it, so the history keeps its percentage after the setpoint moves. Putting such a series beside a level series and turning on relative mode would divide those percentages by today's setpoint again. I want the model to say that its line series hold shares. I'll add a flag on `ChartModel` with a setter and a getter. The view then skips the scaling when the flag is set, so lines are drawn as stored while the level is still drawn at 100 %. I'm putting the flag on the model, not the view, because it describes what the data in the rings means, and any view of that model has to respect it. The header comment for `setRelativeToLevels` also needs a note about this case.

Although the values are percentages, the model's unit in the test becomes kÅ, so the legend can show the setpoint's real value. The existing test should add a setpoint level of 0.3 against readings whose shares top out at 100, and turn on relative mode. It should then pin down three things. The line's peak stays at 100 rather than being rescaled. The setpoint's own point is drawn at 100. The legend for the setpoint reads "Silver setpoint (0.3 kÅ)". Readings that were stored as breaks (NaN) must still break the line.